Ported VB6 code relies on default form instances. A module sets a member on a form by its type name, shows it modally, and after the form unloads reads the member back. It expects the same object with its values intact. Until that instance is explicitly discarded it should stay alive. After discard, the next reference should give a fresh window. The lifecycle tests should pin this behaviour down and reset it between tests.

In VB6, a form's default instance outlives Unload. Its module-level variables persist until code sets the form to Nothing, and only then does the next reference create a new one. The forms layer lets me reach the loaded forms through Forms() and discard them, but a per-type default instance needs its own registry. Unload must leave the object alive, and discarding it must drop the entry. I'll include the new defaultform.h header in the lifecycle tests. There I add a frmDefault form with a string member, set the member, and show the form modally; the robot unloads it from OnModal. I then check that IsLoaded is false, that the member still reads "CLINIC", and that a second DefaultForm call returns the same address.

For the discard edge case, I show the form again non-modally, so it is loaded when DiscardDefaultForm runs. Afterwards DefaultFormExists must be false, Forms() must be empty, and a new DefaultForm must have an empty member. The registry also has to be emptied between tests and at program end, so the test main calls ReleaseDefaultForms after discarding leftover forms in OnTestEnd and once more after RUN_ALL_TESTS.